When a sundial window paints a dense dial, it traces every line before anything shows, and the window hangs until that finishes. The window should be able to show the dial surface, shadow, wallpaper and page grid at once, then add the lines when they are ready. Putting the two together must give exactly the picture a normal paint gives.

Right now PaintDialWindow does four things in one call. It resets the surface to pixels, fills the background, and sets the dial brush. Then it calls DrawDialView, which sets the view mapping, draws the dial surface, shadow, wallpaper and page grid, and then runs TraceDial and Flush. Tracing is the slow part, and nothing can be shown until it ends. So I'm splitting the non-trace part out as DrawDialViewBase and PaintDialWindowBase. DrawDialView and PaintDialWindow stay as base plus trace, so existing callers see no change. I'm also adding PaintDialWindowLines, which traces on a separate surface so the window's cache can draw the lines off the window and lay them over the kept base.

The tricky part is state. TraceDial depends on the mapping, pen and brush the base leaves behind. PaintDialWindowLines therefore has to recreate them on its own surface: reset to pixels, apply ViewMapping, set the stock black pen the outline leaves, and set the DialColor brush. If the base ever changes what it leaves, this has to change with it.

For tests, the base plus the lines should equal PaintDialWindow's image pixel for pixel. That should hold for each dial type, with every line family, with the page grid hook, and with a zeroed pole that the trace writes into the record. The base on its own should differ from the full picture.